The serial-port opening and port-error handling depend on the whole Program object and reach into the app layer's Exit command. That ties a core routine to the application and makes it hard to test on its own. These routines should take only what they actually use.

Right now openSerialPort takes Program& and reads p.MSComm1, p.CommPort, p.settings.comms, p.run and p.TimComFail. handleSerialPortError also takes Program&. It calls mnuExit1_Click directly, then uses waitUntilHidden(p, Form::Form2) and p.windows(). Because of that, the core source pulls in app/Program.h and app/Shutdown.h, so core depends on app. The fix is to pass narrow inputs. Opening gets a small struct of references (port, CommPort, RunState, TimComFail) plus the CommsSettings. Error handling gets a DialogHost and a std::function for the Exit command. I could pass a bigger context like the StationContext the station code uses, but that carries far more than these two routines need.

The exit callback may be empty, so I guard the call. On Cancel the function still returns false. CommPort keeps its old value when selectedPort() returns 0. The app-side configuration load probably has to build these arguments. Tests should pin down three things: Cancel calls the callback exactly once, Retry returns true after Form2 hides, and the chosen port ends up in CommPort.